GUI tests start a program session whose main window is never shown, unlike on the desktop. Pages in an unshown window may never answer scripts, so tests can hang or behave unlike real use. Sessions should match the desktop layout. A way to keep the window hidden is still wanted.

Right now TestProgram::start() resets the database and returns a fresh ProgramSession, and its main window is never shown. The HtmlView pages inside it belong to a window that has never been shown. The web engine may not answer runJavaScript for such a page, so a bridge call sits in its nested event loop with nothing coming back. That is the same class of hang the other changes deal with: the 15000 ms reply limit in evaluate, and TfrmShowMessage leaving a hidden, empty page alone.

So after building the session I give the main window a desktop-like size, 1280 by 800, and show it, which needs MainFrm.h. Setting the size also keeps layout-dependent checks such as computed font sizes stable. For headless runs I keep the window hidden when VELLUM_TEST_HIDDEN is set to a non-empty value. Tests that open a page, like SpecialPracticeTest::init, should now wait until readyState is Complete before checking page content, and they should not hit the reply limit.